The push command's source still includes headers from the old config/ and settings/ directories, which no longer match where those components live now. It needs to build against the new protocol/ and services/ layout. Its Qt meta-object code also needs to be compiled in alongside it so the class links.

Right now the push command pulls in configdiff, configpush, configtransfer, configxml and historykeeper from config/, and settingsfile from settings/. The rest of the project is split by role now. Pure data and format handling (the diff, the XML mapping, the settings file) goes under protocol/. Stateful operations (push, transfer, history keeping) go under services/. So I'm updating each include to its new home and keeping the link/ and cli/ includes as they are. I'm not adding forwarding headers in the old spots, because that would hide stale paths instead of fixing them.

PushCommand probably declares signals or slots. I'm including moc_pushcommand.cpp at the end of the file so its meta-object is compiled with it and doesn't rely on the build system picking it up separately. It's worth checking that the build config doesn't also compile that moc file on its own, or we'd get duplicate symbols. The check for this is simply that the CLI builds and links and that pushing still exits with the worst status from finishAll.